When the desktop uses a larger font than the one the control table was laid out for, the Daylight window keeps its fixed pixel layout. Captions and labels then overflow or get clipped, frame titles collide with their boxes, and the stepped rule no longer lines up with the frame borders. The window should grow in proportion to the desktop font, and its value text should grow with it. It should never shrink below the table's size. Every caption and value should fit whole, no controls should overlap, and the rule should look like part of the frames.

Today every coordinate goes through Pixels(twips), a fixed 15-twips-per-pixel rounding. The form is resized to the table's width and height, and the value font is always 9.75 pt. Frames are stock QGroupBox, so the desktop font sizes the caption while the box stays the size the table gives it. The rule segments are one-pixel QFrame HLine/VLine widgets. With a bigger desktop font, a title in the style's own font and style-drawn border runs over the controls inside it. The one-pixel rules also stop matching whatever border the style draws.

The fix I want is one layout scale, worked out once in the constructor from QApplication::font(). It is the point size divided by the table's design size, 9 pt, and never less than 1, so a smaller font leaves the table as it is. If the font is set in pixels, pointSizeF is not positive, so I convert the pixel size at 96 dpi. Pixels gains a scale argument, and everything takes it: control geometry, line geometry, the form size and ValueFont. FittingValueFont starts from the scaled value font and shrinks from there, and ClearLabels resets to the scaled font too. I store the scale as a member rather than recomputing it, so that a later font change can't leave half the window at one scale.

For geometry I no longer scale left/top and width/height separately. I round each edge, left+width and top+height, and subtract one for the inclusive corner. With fractional scales, separately rounded widths can make neighbours overlap or leave one-pixel gaps. Rounding edges keeps adjacent controls flush. The form uses setMinimumSize as well as resize, so the user can't shrink it below the scaled table.

QGroupBox can't be trusted to put its title where the table expects across styles, so frames become a CaptionFrame. It is built with the caption and the scale, and it paints its own border and caption, shrinking the caption until it fits. The frame still derives from QGroupBox, so the qobject_cast to QGroupBox and title() lookups for text boxes and result labels keep working. The rule becomes a RuleSegment filled at BorderWidth(scale), the same thickness as the frame borders. I extend its rect by the thickness, so a horizontal bar has height and the corners of the stepped rule meet. QFrame is no longer included here; QApplication is now needed.

Edge cases: fonts smaller than 9 pt clamp to scale 1, and a scale like 10/9 rounds border width back to 1. A long caption shrinks, but only down to a floor. A value too wide for its label is still handled by FittingValueFont, now starting from the scaled size.

The test should run the form under several application fonts: below 9 pt, at 9 pt, and a few larger. It checks that the window and its minimum size equal the table scaled, rounded, with 1 as the floor. It checks that the text-box font is 9.75 times the scale. It checks that no direct children overlap apart from the rule segments, which may touch the frames, and that every child lies inside the form. It checks that each frame caption lies inside the frame and above its children, that label text fits its contents rect, that the button caption fits, and that the rule is painted at border thickness.